In the card layout, a large dossier takes a long time to open. Before any card appears, the whole wine list is read: every text column, every bottle line summed, and the pictures of every wine. This also keeps all of it in memory. Users with thousands of wines wait on an empty pane.

The first cards should appear at once, and the rest of the list should follow. Only the cards in sight should need their texts and pictures. The order, stocks, alarms and the heading's sums must stay exactly as they are today. The grid layout must keep working as before.

Today the card layout is built from the open WineMainList. wineCards turns every row of that result set into a WineCard. totalsOf and inAlarm read the Quantity, PurchaseTotal, ValueTotal and Alarm of a row. oneWine narrows the same statement to refresh a single wine. So one wide statement, carrying titles, cépage, remarks, geography and producer, is materialised in full for every wine. The cards then take their texts from it. The cost grows with the dossier even though a pane only ever shows a page or two of cards.

What the window truly needs for every wine is small. It needs the id, for order and selection; the three sums, for stock and the heading; and the alarm flag. I will keep exactly that in a WineRow, holding the id, a Totals whose empty sums count as 0, and alarm, with stock() derived from the quantity. wineRowsStatement reuses WineMainList's own FROM, WHERE, GROUP BY and ORDER BY lines under a narrow select list, so the filter and ordering rules are not duplicated. wineRows should read those rows without building a value object per cell. Card texts and pictures move to wineCards(connection, ids, colours, thumbnails), which the card model calls for the ids in sight. If an id no longer matches a wine, the card carries the id alone rather than failing. The WineMainList comment changes to match: the heavy columns now feed only the grid layout, and wineRows(ResultSet) gives that layout the same WineRow values.

An obvious alternative is to page WineMainList itself with LIMIT. But the order and the heading's sums still depend on summing every bottle line, so the first page would cost nearly as much as the whole list. Instead, firstWineRows finds the first count rows without the bottle sums, when it can. That only holds if the WHERE and ORDER BY lines touch nothing beyond the wines, their geography and their producer. Otherwise the statement comes back empty and the function returns nullopt, and the caller must read the whole list. Two details keep the early rows identical to the prefix of the full list. Wines that rank equal are ordered by Id. The columns that ORDER BY names by alias must be in the select list. dossierSize lets the panes decide when to show the first rows early; that threshold lives in the pane code.

In the same spirit, GROUP BY WINE.Id replaces the long column list in the wine statements. Every other column depends on the wine's key, so the rows do not change. That should be checked against how the database treats bare columns under grouping.

Beyond the header, the card model needs a reader for the ids it shows. MainPanes must track the current wine itself in card layout, because the dataset's cursor no longer follows the cards. A partially read list must be completed before a one-wine refresh. The removed totalsOf, oneWine, inAlarm and row-based wineCard probably still have callers that need moving.

Tests should pin down several things. wineRows must give the same ids, in the same order, with the same totals and alarms as WineMainList, and for one wine the same single row. firstWineRows must be a prefix of wineRows, including with ties. firstWineRowsStatement must be empty for a filter or order that reaches bottle columns. wineCards must keep the order of the ids given and must handle a missing id.